The update check's worker thread can end up joining itself. The launcher's completion callback reads the result on the worker, and that read tries to join any finished worker, freeing a still-running thread's record. The worker should instead be joined once, by the thread that started it, and be handled cleanly at launcher exit.

Right now `check_thread` clears `checking`, then calls `done`. The launcher's `check_done` calls `rt_update_check_result`, and that calls `join_finished`. Since `checking` is already 0, `join_finished` runs `SDL_WaitThread` on the worker from the worker itself. Joining the calling thread fails, and SDL then frees the record of a thread that is still running. I could just drop the join from the result read. But then the callback still has to fetch the result somehow, and nothing enforces who may join. So I'll hand the result to `done` directly. I'll record the starter's thread ID and refuse, with a log line, any join from another thread. The main thread joins when `EV_CHECK_DONE` arrives.

At exit the launcher has to stop further `done` calls and either join a finished worker or detach a running one. So `done` runs under the lock, and release clears it under the lock first. The test should run two rounds and check three things: a join from inside `done` is refused, the starter's join succeeds exactly once, and a second join returns false.